When the wizard starts a program that is meant to outlive it, that program inherits the wizard's stdin, stdout and stderr. A script that reads the wizard's output through a pipe then waits until the program exits, not until the wizard does. Such a program should hold none of the wizard's streams.

SpawnSettings sets up posix_spawn file actions per Group. Today only the branch with an output descriptor redirects the standard streams: stdin comes from /dev/null, and stdout and stderr are dup2'd to that output. Group::OwnSession has no branch of its own, so the child keeps descriptors 0 to 2 from the wizard. A pipe reader never gets EOF while the detached program is running. The closefrom at 3 leaves descriptors 0 to 2 untouched, so it does not help here. I add an OwnSession branch that opens /dev/null read-only on stdin and write-only on stdout and stderr. Using /dev/null rather than closing the three descriptors keeps 0 to 2 occupied, so a file the program opens later cannot land on them and take in stray writes.

The header comment for OwnSession needs to say it gets none of the wizard's streams. Ours and OwnGroup are untouched. A test should spawn an OwnSession program that sleeps, with the wizard writing to a pipe, and check that the reader sees EOF once the wizard exits.